The solver's search expands positions that are already lost because there will never be room for the cards that still have to leave their piles. Today it only prunes positions where a card is stuck for good or where a foundation's next rank can never come free. A position that runs out of space still gets its children generated, and that wastes search effort on hopeless branches. I want such positions recognised during expansion and given no children. This should apply only to games where every card must go home and the foundations behave as ordinary per-suit piles.

Right now Expandir skips generating children in two cases. One is when bloqueos_ is possible and Bloqueada finds a card stuck for good. The other is when rachas_ is possible and SinSitio finds a home pile whose next rank can never come free. Any other position goes on to Generar. A third kind of hopeless position is missed: one where the cards that must leave their piles have no room to go. There is a check for that in Sitio.h, called FaltaSitio. It takes the SinSalida reading of the table (sinSalida_), a set of pile views, and a bitmask of cards at home. It just isn't wired into the search yet.

FaltaSitio is only sound under some conditions. SinSalida has to read the table, and the game must be won with every card home, with foundations that keep their cards and can take all forty. bloqueos_.Posible already encodes that second condition, so I'll keep a flag, sitioPosible_, set to sinSalida_.Posible && bloqueos_.Posible. Preparar sets it after PrepararSinSalida. PrepararDestinos is where the rules get re-read, the branch that updates seguroPosible_ and libresPosibles_. There I recompute the flag with CalcularBloqueos(m_, reglas_, s).Posible, so it follows the current structure instead of the one from setup. Gating on the flag keeps every other game variant on the existing path.

I'll add a const helper, FaltaSitioEn, that reads the snapshot (foto) directly, as Bloqueada does. The layout is the same: per-pile counts first, the cards starting at foto + n + 1, and the structure index stored little-endian in cartas[41] and cartas[42] to look up the TEstructura. For each pile, if e.EsFundacion[i] is set, its cards' low six bits go into the enCasa mask. Otherwise a non-empty pile becomes a TPilaVista with its card pointer, count and llena_[i]. I'm not building montones the way Bloqueada does, because FaltaSitio wants views.

There is an edge case in the view buffer. It's a fixed std::array of 64. If a layout ever has more non-empty non-foundation piles than that, I return false, meaning "not lost", rather than overrun the buffer. Returning false only costs some pruning, never correctness. Empty piles are skipped, so they don't count toward that limit. The card mask uses & 0x3F into a 64-bit word, the same as the existing encoding presumably.

The new test sits in the Expandir condition between the Bloqueada check and the rachas_ check, and I'll update the comment there. FaltaSitioEn is the more expensive call, so the cheap flag is tested first. The new member lives beside Bloqueada in the class, with a short comment pointing to Sitio.h. I'll also include solver/Sitio.h. Sitio.h's own internals I still need to check, to confirm FaltaSitio's signature matches the view array and count I pass.

For tests, I want a deal where every card must go home and the table runs out of space for the cards that must leave their piles, but no card is stuck for good. Expandir on it should give no children. The same position under rules where the flag is false (SinSalida not possible, or foundations not taking every card) should still expand. I also want a control position with space to spare that expands exactly as before. Searching full games with the flag on should not change any solve result, only the node counts.